This program includes one catch-all run header and hands the whole run state to every phase. That header is going away, and the phases now take only the data they use. The program must build again and still read the retained language count and finish the scan correctly.

Right now the program pulls in everything through run/phases.h. It calls finish_scan(*run) on the whole RunState and reads run->language_count straight off the run. The phase interfaces are being split. Scan bookkeeping (language_count, open_slot, attested, the record buffer) moves into a scan sub-state. finish_scan is declared alongside the database scanner, takes a ScanContext, and no longer takes RunState. The parts of the engine interface that drive pairs seem to be moving out of distance/engine.h to report/pair_engine.h. So this file no longer compiles as it is.

The fix is to include the specific headers the other callers now use: the pair engine, scanner, aggregate, report, parameters, run_state and selection headers. Then finish_scan gets run->scan_context(), and nlang is read from run->scan.language_count. I am not rewriting the rest of the program. The sampling bound with MAX_MEANINGS, the catch of RunEnd and the exit status 1 stay as they are. A check should confirm that nlang still equals the retained languages after finish_scan, the count the aggregation tests already pin down.